In the converter window, each field should show the file that is actually chosen. Today, when a sound file fails to open, or the user answers "Нет" to creating or replacing an output file, the field keeps showing the old name. That misleads the user about what the next run will use.

In Button1Click, when openForReading throws, the code resets files.sound to an empty OpenFile, asks through TForm12 about the missing file, and returns. Edit1 is left showing whatever name it held before. Button2Click and Button3Click clear signalChosen or headerChosen and then set them from chooseOutput. They touch Edit2 and Edit3 only on success, so a refusal leaves the previous name visible even though nothing is chosen any more. The state and the display drift apart.

The simplest fix is to make each field follow the flag. On the failure path I clear Edit1 before the prompt. For the output buttons I always set the text: the short name when the choice succeeded, otherwise an empty string. I also considered keeping the old name on "Нет". I reject it because the flag is already cleared, so the field would claim a choice that no longer exists.

A test should drive each button twice against a scripted prompt. For Button1, a good file and then a missing one. For Button2 and Button3, a first answer that creates the file and then a "Нет". After every click it should check what the field shows.